When a second copy of Tillvane Network starts while one is already running, it exits with -1 and shows nothing, so the user can't tell why no window opens. The single-instance lock is also shared by every user on the machine, so one user's running copy blocks all other users. The program should allow one copy per user, and a refused start should tell the user that their copy is already running.

Right now main builds the QSharedMemory from the fixed SINGLE_INSTANCE_KEY. If there is no restart argument and claimSingleInstance fails, it deletes the claim and returns -1 before any QApplication exists. That means no message box can be shown, and the translators are not installed yet, so any text would be untranslated. I'll keep the claim attempt where it is but only remember whether it succeeded. After QApplication is constructed and installLanguage has run, an unclaimed start calls reportRunningCopy, deletes the claim and returns result. That is why result now starts at -1 instead of 0: the exit code for a refused start stays -1.

For the per-user key, singleInstanceKey appends the QSettings file name to the existing constant, because each user's settings file lives in a different place. The report also goes to stderr, since a start without a desktop may never show the box. A test should cover both cases: a second start by the same user is refused with the notice and returns -1, and a start under a different settings path claims its own segment.